When the disk fills up, saving or backing up the collection often fails with a vague SQLite I/O error instead of saying the disk is full. When the collection sits behind a folder the user may not enter, it gets a confusing error instead of naming that folder. Both messages should name the real cause so users can fix it.

Today Statement::step reports "the disk is full" only when SQLite returns SQLITE_FULL. Other failures, such as a prepare failure, pass sqlite3_errmsg through as it is. SQLite often reports a write-ahead log or its index that cannot grow as a plain SQLITE_IOERR, and by then the system's errno may be gone. So I plan to declare helpers in this header that other store code can share. diskFull takes a path and an optional errno, which it checks for ENOSPC or EDQUOT. When those are absent it falls back to how much room is left on the volume, with a threshold of under one megabyte. failedForRoom checks a connection: SQLITE_FULL, or SQLITE_IOERR where the system errno or the free space points to a full disk. failureReason turns a failure into text for the user.

The messages in step and in the prepare path should use these helpers instead of the raw SQLite text. For permissions, blockedFolder walks up from the path while stat fails with EACCES. It returns the nearest ancestor it can stat, which is the folder that cannot be entered, so checkPlainFile can name it. When the path simply does not exist, the result is empty. The backup code will probably use diskFull as well. Tests should cover an EACCES parent folder, a missing path that gives an empty result, and an I/O error on a nearly full volume that is reported as a full disk.